The language server and the scan engine each count UTF-16 columns in their own way. Positions sent to editors could disagree with the columns stored on findings, especially on lines with malformed or cut-off UTF-8. Columns should be counted once, the same way everywhere, so diagnostics land where findings say they are.

Today `CharacterOf` in the LSP code walks the line up to `byte` using the local `SequenceLength`. It clamps each step to the remaining line and adds 2 units for a 4-byte sequence and 1 otherwise. Meanwhile the engine's rules code has its own private `Utf16Units`, which counts every non-continuation byte once and adds one more for any byte at or above 0xF0. On valid text the two agree. On stray continuation bytes, or when `byte` falls inside a sequence, they can probably differ, because the walk may step past `byte` and count a whole sequence. I'll move the byte-counting version into the engine's unicode text module as `Utf16Length` and call it from both the rules code and `CharacterOf`. I choose it over the sequence walk because it needs no decoder and cannot overshoot the slice it is given.

The clamp of `byte` to the line size and the UTF-8 early return stay. `ByteOffsetOf` probably still needs the local `SequenceLength`. Tests should cover ASCII, a BMP character, an emoji counted as 2, a byte offset inside a sequence, an offset past the end, and matching results between LSP characters and finding spans.